When a client binds a platform account, the content server accepts any uid and token it is sent. A client can therefore bind an account whose reader never signed in to it, using a made-up token, another account's token, or an expired one. When the platform runs beside the server, such bindings should be refused with the platform's invalid-token code, 21332. The client then asks its reader to bind again.

Today ContentService::bind checks only that uid and token are present. It then stores both on the registered client. The content service has no knowledge of the platform's tokens, and the platform service already tracks which user a token was issued to, whether it is still valid, and when it expires. I'd rather not make the content service depend on the platform type, so I'll inject a predicate. It is installed and read under mutex_, and bind copies it out before calling it, so the platform's own lock isn't taken while ours is held. With no predicate set, binding behaves as before. The refusal is an envelope with ResultCode 21332 and a message asking the reader to bind again. The client must keep no uid.

The ContentServer facade needs a pass-through, and the platform needs a tokenBelongsTo query on both PlatformService and PlatformServer. main wires the two together when a platform is started. A test should try a made-up token, another account's token and an expired token. Each must come back with code 21332 and leave boundUid empty. A freshly issued token for the right user must bind successfully.